When a user drags a message out of the spam folder, the worker can treat it as new mail and judge it again, and it may move it back. When a user drags mail into the spam folder, nothing learns from it. Moves the user makes by hand should be recognised as moves, not new mail, and should teach the filter. The worker's own moves into spam must not count as the user's.

Today Worker::HandleMessage decides that an arrival is a return from spam only through IsReturnFromSpam, which checks the message itself. A real move out of the spam folder, not a copy, can slip past that test. The message is then judged as new mail and possibly moved straight back into spam, undoing what the user did. A separate detector that tracks what the spam folder holds and notices arrivals from it fits better than stretching that check. Because the worker also moves messages into spam, it has to note those moves, or the detector would treat them as the user marking junk.

In WorkerOptions I am adding two optional pointers, a MoveDetector* and an OwnMoves*. Both may be null, and the worker keeps its current behaviour when they are. In the worker, ArrivedFromSpam is checked before the older IsReturnFromSpam test. The worker calls Note with the message id and the spam folder id before calling MoveToSpam. QVCore creates the detector before the worker and passes both pointers in. A test should pin down that a message moved out of spam is not judged again, and that the worker's own move into spam is not reported as a user move.